The default-calculation benchmarks cover the autostrada, strada, rampa and scambio calculators, but the intersezione and rotatoria calculators have none. Their default computation should be benchmarked in the same way, so that performance regressions in those two show up alongside the others.

Today the benchmark file registers BM_CalculateDefaults through BENCHMARK_CAPTURE once per calculator name. Each registration passes the result of find_calculator for that name. Only autostrada, strada, rampa and scambio are registered. The intersection and roundabout calculators are never exercised, so changes to their default paths go unmeasured. The simplest fix is to follow the existing pattern and add two more captures, "intersezione" and "rotatoria", right after scambio. I prefer this over a loop or a separate benchmark function because the current per-name captures give each calculator its own readable label in the output.

One thing to check is whether find_calculator actually knows those two names. If the lookup returns nothing, BM_CalculateDefaults would probably fail or crash at run time instead of at registration. I need to confirm how the other calculators are registered before relying on those exact strings. The signal intersection benchmark further down is separate, and this change leaves it alone.